In the "New" setup dialog, the number of dimensions can only be changed with the arrows. Picking a larger count therefore takes many clicks, and typed digits are ignored. The proposed name "NewSetup" also has to be deleted by hand before a new name can be typed. Typing should work in both fields. Any typed count outside the allowed limits must still yield a valid number of dimensions.

Right now TfrmNew builds speDim as a TSpinEdit from 1 to MaxDimensions, and its third argument is false. Judging by the existing test, where pressing 5 leaves the value at 26, that argument probably switches off typed input, so only the arrows work. FormCreate sets the name text but leaves the caret after it, so typing appends to "NewSetup". I'll pass true to allow typing and select all of edtName after setting its text. Allowing typing means the edit can hold text that is not a valid value, such as "40" past the upper limit. In btnOKClick I'll switch from Value() to ClampedValue(), which probably forces the typed text into the 1..MaxDimensions range. That seems better than rejecting the input in the spin edit itself. It's worth checking how ClampedValue treats empty text.

The test should pin down a few things. The name must be selected when the dialog is shown, and Down should still step the value. Digits typed over a selected spin edit should give 3 and 26 after OK. Typing 40 should be clamped to 26, and 1, 2 then Backspace should give 1. The old check that typed digits are ignored has to go.